From the account statement we want to open the document behind a movement: the invoice or the collection. The invoice window has to show the same totals panel as the order detail window: Toplam, İndirim Toplam, Ara Toplam, Vergi and a bold Genel Toplam. It also needs the same kind of caption-and-value info rows. Today those panels are built inline in the order detail window, so a new window would have to copy them and the copies would drift apart. The order window must look and behave exactly as it does now.

In `altKisimKur` the order window builds its bottom strip by hand. A "Sipariş Bilgileri" group box holds a `QGridLayout` filled from a table. Each entry is a caption, an object name and a pointer-to-member that receives the value label. A local `etiket` helper makes each label: plain text, so ampersands in company and person names show as they are, and optionally bold. The "Tutar" group is a second table of five rows. Both the caption and the value are right-aligned, and the value has a minimum width wide enough for "999.999.999,99". Only the Genel Toplam row is bold. The header then exposes each of the five total labels through its own accessor, and `SepetHesapla` writes into them.

The statement tab is about to open an invoice window and a collection window. The invoice window needs exactly this totals block, and probably the same kind of info rows. None of this markup belongs to the order window specifically, so I move it into a shared orders header instead of copying it.

For the info rows I use a function that takes the parent, the group title and a list of rows. Each row is a caption, an object name and the address of the `QLabel *` to fill. The rows differ from window to window, so a plain list fits. Passing `&m_sipdurun` directly is simpler than the pointer-to-member table, which only worked inside one class. The totals are different: every document has the same five labels, and callers only set their text. For that a small widget class with public `aratoplaml`, `indiriml`, `nettutarl`, `vergil` and `geneltoplaml` members fits better. The window keeps one pointer, `m_toplamlar`, instead of five, and the header's five getters collapse into a single `toplamlar()` that returns a const reference. A function that hands back five out-pointers would work too, but every caller would repeat the same five members.

The details have to move over unchanged:
- the object names (`_sipdurun`, `aratoplaml`, `geneltoplaml` and the rest), since something may look these widgets up by name
- plain-text formatting, right alignment, bold only on the Genel Toplam row, the minimum width, and the stretch on the value column
- the stretch factors in the horizontal layout: 2 for the info group and 0 for the totals, with the memo groups left at 3

`SepetHesapla` keeps formatting four values with `ParaBicimi` and the general total with `GenelToplamBicimi`. It now reaches the labels through `m_toplamlar`.

Other edits follow from this:
- The header forward-declares the totals class and drops the five label members.
- The `etiket` helper and the `QGridLayout` include leave this file, and the shared header is included instead.
- The order detail tests read the totals through `toplamlar()`.
- The statement tab's new document viewing is the consumer that motivates all this, but the invoice and collection windows still need checking to see that they use the same pieces.

The existing tests check the five totals text for several baskets, rounded at each step, plus the grid, the status and the message. Run unchanged apart from the accessor path, they pin down that the refactor alters no numbers or formats. Beyond that, I want a check that the info labels are still filled from `asagi`. It should also confirm that the totals widgets keep their object names, so a lookup by name still finds `geneltoplaml` and its siblings.